An administrator's opt-out from analytics is missed whenever the stored "DisableAnalytics" value does not match the exact shape we expect. Today a key or value name in a different letter case ("software/corvalent", "disableanalytics") is not found. Text written with a byte-order mark, such as Notepad's UTF-8 mark or the output of `iconv -t UTF-16`, is not understood. A registry export's "dword:00000001" form is not understood either. In all of these cases the administrator believes analytics is off, and it is not. Every reasonable hand-written form should count, in any value type, and the documented rules should say so.

Right now, policy_value_opts_out reads REG_DWORD and REG_DWORD_BIG_ENDIAN as plain ASCII text when they look like a number or a yes/no word, and otherwise as 4 bytes in the type's order. It reads the string types as UTF-16LE or plain ASCII/UTF-8. The UTF-16 reader, registry_text, takes the bytes as little-endian with nothing skipped in front, so a byte-order mark ends up inside the text. The plain reader does not skip a UTF-8 mark. As a result, "1" saved by Notepad or by iconv never equals "1", and the value does not opt out. The policy store also looks a key up by its exact path, and read_policy_values takes one folder. A real registry is case-insensitive, so an administrator who spells the key in other letters is silently ignored.

I'll fix this where it starts, not by widening the comparison words. registry_text will skip FF FE, and on FE FF it will read the rest big-endian. A new plain reader will drop EF BB BF. The store will open the key as a PolicyKey that holds every folder whose path matches in any letter case, and it will read the values from all of them. That fits the existing rule that any stored form which opts out is enough. A value named "disableanalyticsx" must not match; matching is only of the whole name apart from the type suffix. Hand-written text is accepted in every type, so the DWORD types must try the mark-led forms before falling back to raw bytes. The "dword:" export form counts as a number in all types: it opts out when that number is not 0.

The header comments for policy_value_opts_out and policy_opt_out need rewording to describe these rules and to point to platform/policy_store.h for case matching. The existing store tests have to pass a PolicyKey now. The tests should pin down several things. Two spellings of a key are both read. The value order across folders follows the folders. BOM-led UTF-8 and UTF-16 in both byte orders opt out. "dword:00000000" does not opt out. Finally, a start-up test run in a child process should confirm that no API requests are made once the opt-out is found.